The window tests still wait fixed stretches of wall-clock time: after a double click the ChineseWords test sleeps for the double-click interval plus a margin. Such sleeps are slow and can fail on a busy machine. Each wait should be tied to the timer it actually waits for.

In ChineseWords, DoubleClickSelectsTheWordUnderTheMouse loops over the cases. Each pass clicks, double-clicks and checks the selection, then calls QTest::qWait for QApplication::doubleClickInterval() plus 50 ms so the next click is not taken as part of the last double click. The extra 50 ms is a guess. The other window tests have the same habit with their own fixed waits. Those tests are moving to shared helpers on the fixture: afterTimer for "a given timer interval has passed", nextTurn for a single event-loop turn, and waitUntil for conditions. I plan to use afterTimer(QApplication::doubleClickInterval()) here and note that the next click starts afresh.

This file also includes WaitUntil.h, CodeTextView, EditorController and DocPane directly. The other test files drop the same headers and rely on WindowFixture.h, so that header probably pulls them in now, and I can drop them here too. Before I do, I still need to check that WindowFixture.h really provides them. The test itself stays the same: every case must select exactly its word, and each case must start with a clean click state.